Load and Save report their outcome as bare integers, and callers and tests compare them against 0, -1, 2 or loose constants such as kSaveTooLarge. That makes results easy to confuse and mistype. Both should return named outcome types. The fixture helpers in this test file still compare with plain zero and need to follow.

This fixture has two helpers. One writes a store to a path by pointing Config/MainEntryFile at it and asserting that Save returned 0. The other loads from a path the same way and returns nullopt when Load's int result is not 0. The header now declares Load as returning LoadResult and Save as returning SaveResult, both scoped enums, so comparing those results against the literal 0 no longer compiles. That is because enum class values do not convert implicitly. I could cast back to int, but that would defeat the point of the change.

So I assert against SaveResult::Saved, store the load result as a LoadResult, and check it against LoadResult::Loaded. The meaning stays the same, since Loaded and Saved keep the value 0. Missing, Refused, Damaged and the OpenFailure cause codes still map to nullopt. No new test is needed. The existing ones just have to build and pass with the typed results.